The main window does not use the saved window geometry from the config. It should open at the stored size, or at 680 by 580 when no size is stored, and never smaller than its minimum size. It should reopen where it was left when that spot is still at least partly on a connected display, and be centred when no position is stored. A saved position that lies on no display must not place the window out of reach.

Today the window sets only its frameless flag and its minimum size of 380 by 400. Nothing reads `state.config.windowProps`, so every launch ignores the width, height, top and left the config holds. I want a free function, `placeWindow(QWidget*, const WindowProps&)`, that the constructor calls. As a free function taking a plain widget, I can test it without building the whole shell and its services.

The rules follow from what can go wrong. A size is used only when both width and height are positive; otherwise the default of 680 by 580 applies, and either way the result is expanded to the minimum size. Left and top are optional, and I treat a missing value as 0. When either coordinate is non-zero, I check the top-left and the bottom-right corners against every screen, taking each screen's available origin with its full size. If either corner lands on a screen, the window moves there. That keeps a window that hangs partly off a display, which the user may have placed on purpose. If neither corner lands on any screen, I leave the position to the window system rather than inventing one. With no position at all, I centre the window on the screen under the pointer, falling back to the primary screen.

The test should fix four cases. With empty props, the window gets the default size and its centre matches the primary screen's available centre, which probably holds in a single-screen test setup. A stored on-screen position is applied exactly. A window whose left edge sits 200 pixels off the screen, so that only its bottom-right corner is on a display, still moves there. A position of minus 5000 on both axes leaves the position unchanged.